The simulator endpoint's terminal commands are parsed by hand from a split line, and its help text is a separate hand-written string. The two can drift apart, every new command means editing both, and the endpoint does not work like devices that describe their commands in one place. I want the simulator's commands (a value per key, move, silent, fault, late, state) declared once, so parsing and help come from the same description, and the help reads as it does now. The "state" report should also be reachable from code, for example tests, not only through the terminal.

Today SimulatorDevice overrides command() and help(). command() reads up to four words from an istringstream. If there is a fourth word it hands the line to SimulatedDevice::command. Otherwise it checks in turn: a known key with one value, silent or move with on/off, fault with a known key, late with one argument, and state with nothing after it. Anything else also falls through to the base class. help() is one literal string with the columns padded by hand. Nothing ties that string to the branches, so an argument form can change in one place and not the other.

The base class probably already lets a device register a table of rows, each with a name, an argument hint, a description and a handler, and the table drives both dispatch and help. I would rather use that than tidy the hand parser. Doing so removes both overrides, and each command's usage sits next to its code. I'll build the table in a new constructor. The handlers capture this, which is fine because the table belongs to the device. Each handler returns a CommandReply. When it returns nullopt, meaning the arguments don't fit, I expect the table to fall back to its usual handling, which is what the old fall-through to the base did. I should confirm that in the base implementation.

The awkward part is the per-key command. The old code accepted any known key as a command word, and help showed a single example row, "R/42 180.5". So I add one row per entry in kKeys. Each handler captures its key as a std::string and accepts exactly one argument. Only the first row gets an argument hint and a description; the others stay empty, so help still lists one line for all of them. The table needs exact name matching, because keys like R/42 must not be treated as prefixes. A limit of two arguments matches the old behaviour of passing four-word lines to the base. A column of 21 keeps the old layout, since "  R/42 180.5" padded to the description column was 21 characters. The fault description keeps its line break so its second line continues under that column as before.

move and silent go through the OnOff helper instead of comparing against "on" and "off" by hand. late keeps ParseTerminalNumber with the 0 to 600000 bound and its error text. fault keeps its name table and its "usage: fault KEY none|late|empty|huge" reply for an unknown fault name. An unknown key still does not match, because the handler returns nullopt when Info rejects it. state uses WithoutArgs, which should give the old "state with nothing after it" rule.

I move the state report body into a public const method, state(), and declare it in the header next to requests(). It keeps the request count, the silent and moving markers, one line per key with its meaning and any fault, and the trailing newline trimmed. The header also loses the command() and help() declarations and gains the constructor. Callers that relied on those overrides in SimulatorDevice should be looked at, though they will probably reach the base class virtuals and behave the same.

Tests should check that help output matches the old text exactly, including the wrapped fault line. They should also check that every key, not only R/42, accepts "KEY value" and replies "KEY = value". "move maybe" and "state x" should be rejected, and a late value outside 0 to 600000 should report the parse error with the usage hint. Finally, state() called directly should give the same text as the terminal "state" command.